Several tests read the frame's log by poking at the widget directly, counting rows and pulling text out of individual items. That ties them to one widget type and repeats the same row loop everywhere. Tests should read the log as ordered plain lines.

Right now the disconnect test saves `f.frame.Log().count()` into an `int` before clearing the screen. Afterwards it checks that the count grew by more than one and that `item(0)->text()` mentions 发送失败. Another test reads the last item to compare against the query packet's hex. A third builds a `QStringList` with a hand-written loop over `item(row)`. Each of these assumes the log is a list widget with items. That gets in the way if the log's presentation changes, which is probably coming. It also spreads the same extraction code across files.

I'll add one shared test helper in the test support code. It takes the log and returns its lines as a `QStringList` in row order, and every test reads through it. Since the sizes now come from a `QStringList`, `linesBefore` becomes `qsizetype`. The checks keep their meaning:
- more than `linesBefore + 1` lines after the failed send,
- the first line carries the failure reason,
- the packet line is last in the other test,
- exactly one line mentions 70000.

The helper must not reorder, trim or merge lines, or these checks would quietly change what they pin.